Tapping the profile picture button on the settings screen stalls the UI. It checks whether a camera exists, and that check runs synchronously on the main thread. Large photos are also handled there. The camera check should run off the main thread. When its answer arrives, the app should either open the album directly or show the album, camera, delete and cancel sheet. Tests and screenshots need to follow the same flow.

Today the picture-change test stubs `ImageSource` with a `camera` flag. It answers `isCameraAvailable()` synchronously, so `openSheet()` can tap "userPictureButton", settle, and read `alert()` at once. In production that synchronous query blocks the main thread. So the camera question moves to its own service, `CameraDevices`, which is asked off the main thread. The settings controller then acts on the answer through a new `offerPicture(bool hasCamera)`: it opens the album at once when there is no camera, and otherwise shows the full sheet. `showPicture` takes over displaying the scaled result.

In the tests, the stub loses `camera` and `isCameraAvailable`. Each case installs a `FixedCameras` with its camera value instead, and TearDown clears `CameraDevices` alongside `ImageSource` so no case leaks into the next. Because the sheet now appears only after the answer comes back, `openSheet` has to `waitFor` a non-null alert before settling. A plain settle could run before the reply and find nothing. The screenshot test needs the same wait after `changePicture`. The table test should still pin down that the sheet's actions follow both the camera answer and whether a picture exists.

Separately, `croppedImage` in `PhotoCropController` returns a view onto the photo's own pixels instead of a copy, for depths of at least 8 bits, so a large crop can be read off the main thread. Whether it stays valid there still needs a look.